The calculation note never says when a load combination lifts a section off its bed. The calculation now marks such a buttress NON CONFORME, because masonry carries no tension. The note, though, only lists the maxima of the retained combinations, which are rated as if compressed. A reader can see a failing verdict with no line that explains it. The note should name the lifting combination where the eccentricities are reported, in the colour of a failure.

Today the body of the note writes the tables of weighted maxima with TableMaxima: stresses, then eccentricities, then friction angle. Each table draws on the per-section TMaxi results. Those combinations are rated as if the section were compressed, so an uplift never appears in them. The calculation now fills data.Soulevement with the first lifting combination and forces StatutGlobal to 2, so the note has to say why. I will write a small helper that returns early when soulevement.existe is false. Otherwise it opens a table with no header and writes a single cell of TexteSoulevement, styled with VueClasseNiveau(2). I call it right after the eccentricity table, because an uplift is the extreme case of eccentricity. I reuse the existing text function rather than build a new sentence, so the report matches the summary wording. I do not add a column to TableMaxima, because the uplift is one combination at one section, not a maximum per section.

A compressed buttress must produce exactly the same note as before. The test should build two sections, compute once without wind and once with an upward wind of 1000 daN on the top section. It checks that StatutGlobal is 2 and that only the lifted case gains one line, placed between the eccentricity and friction tables.